The test sources do not follow the project's agreed formatting style. Examples are over-long lines, struct definitions crammed onto one line, and unsorted includes. Bring the import-jet CLI test, and the other sources that drift the same way, into line with that style. Formatting checks and diffs should then stay clean, and behaviour should not change.

In the import-jet test fixture, the `run` helper builds its `test::RunCli` call on one line that runs past the column limit the style expects. In the same file, the test that checks files which cannot be converted declares its anonymous struct of `file` and `reason` inline with the `cases[]` array on a single line. The same drift shows up elsewhere. One test has a long `RunCli` line in its print-list fixture. One has include order out of sort and a one-line `PrintTo`. Another has constructor initialisers on one line and continuation indents aligned to the opening parenthesis instead of a fixed indent.

I'll do this purely as a reformat. I'll wrap the `RunCli` assignment after the `=`, and break the struct into one member per line. No tokens change, so test semantics stay the same. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter run over these files should report no further differences.